The board widget's drawing with absurd coordinates (huge or extreme values, large circle sizes) is only checked at the default screen scale. On a high-DPI screen the drawing path scales coordinates once more, which can overflow, crash or hang where the default scale does not. Drawing must stay fast and correct on a finer screen too.

The test currently takes x, y, size and coversBoard from the data row. It times a point, two lines, a circle and a grab, requires the whole run to finish in under 1000 ms, and checks whether pixel (1, 1) is still white depending on coversBoard. All of this runs only at the board's current screen. When the widget sits on a screen with device pixel ratio 2, the drawing scales the coordinates again, so a value that was clamped safely at scale 1 could overflow or produce a huge rasterisation job at scale 2. I want that case covered. The widget code probably needs its clamping applied after the extra scaling, and that still needs a look.

To avoid duplicating the timed drawing, I put it in a lambda that returns whether it met the time limit, and call it twice. Between the runs I move the board with showOn(*board, 2), checking that this succeeds, and call clearGraphics so the second check does not pass because of paint left from the first run. Because the backing image is now twice as fine, the same logical spot sits at pixel (2, 2), so I check coverage there against the same coversBoard expectation.